Every data set in the program assumes the database is a local SQLite file. Some statements go through Qt's SQL classes and others go straight to the SQLite handle, so data sets cannot run against a database server, which lab computers need to use. Data sets should open, scan, and run changing statements the same way whichever store the connection points at, and should report that store's own error text. Two related needs come with this. A window listing "rowid, *" must not show a server table's own rowid column. A data set must also be able to check that a statement's tables and columns exist without running it.

Today this file reaches the database in two ways. `prepareBound` and `scan` build a `QSqlQuery` on `Connection::shared().database()`, and `scan` returns its `QSqlRecord`. `runStatement` and `execSql` instead take the raw `sqlite3*` from `connection.handle()` and wrap it in a `StoreStatement`, which reads texts as UTF-8. `execSql` keeps that statement prepared while the text and connection generation stay the same, and caches parameter indexes in `m_preparedIndexes`. `storeErrorText` turns a `QSqlError` into a message. Both paths take for granted that the store is the SQLite file, so a server-backed connection cannot work through `Query` at all.

I want `Query` to stop knowing what kind of store it runs on. The connection already hands out a store object, and I will ask it for three things. `select` returns a `Cursor` from the text, the parameter names and their values. `prepareChange` returns a `PreparedChange` from the text and names, and it is later run with values. `verify` takes the text alone. I could branch inside `Query` on the connection type instead, but that would put both backends' binding and error handling in this file twice. Moving everything onto `QSqlQuery` is not the answer either, because it would drop the direct SQLite path the file store relies on. Keeping both backends behind one interface lets the file side keep its own statement handling.

Binding by name becomes binding by position. The new `parameterValues` walks `parameterNames()` in order and collects each bound value. It throws the same "No value given for the parameter '%1'" error when a value is missing. The order of the values must match the order of the names passed to `prepareChange`, because a prepared change binds the i-th value to the i-th name. That makes `m_preparedIndexes` unnecessary. In `execSql` I compute the values before the prepared statement is built or reused, so a missing parameter is reported before anything is prepared. Re-preparing is still keyed on the text and `connection.generation()`.

`scan` can no longer return a `QSqlRecord`. Its callers probably used the record for column names and for whether a column holds integers. So I return a small `ResultColumns` with the names from the cursor and one integer flag per column. The callback now receives a `Cursor` instead of a `QSqlQuery`. `prepareBound` goes away, and every caller that paged through results with it has to move to `scan` or to a data set. `storeErrorText` goes too, since error text now comes from the store. Anything still calling either of them needs a look, along with the header declarations.

Two additions ride along. `verify()` closes the data set, makes sure the connection is open and asks the store to check the statement without running it. It is meant for a data set opened only to report a database that lacks the statement's tables or columns. `shownColumns` helps windows built on "select rowid, * from ...". It skips column 0, the leading row id, and any other column named rowid, compared case-insensitively. A server table carries rowid as its own last column, and that column is the row's identity, not its data.

Tests should pin down several things. `parameterValues` must keep name order and raise the missing-parameter message. `shownColumns` must drop index 0 and every case variant of "rowid" while keeping the other columns in order, and must return nothing for a one-column result. `scan` should report names and integer flags that match the result and hand over every row. `execSql` must reuse its prepared change across runs but rebuild it when the text or the generation changes, and its row count and last insert id must come from the prepared change. `verify` must not change any rows.